The checker's report counts only the findings it lists, so the error and warning totals come out too low once a code reaches its listing cap. Its findings also appear in the order they were added instead of by file and line. Totals should cover every finding added, and the output should read in file order.

Today `count` walks `list` and counts the findings of a severity. Beyond the per-code limit `add` only bumps `unlisted`, so those findings never reach the totals. `close` also appends one "more" finding per code, and that finding would be counted too. `launches()` depends on `count(Severity::Error)`, so every real error has to be counted. I want a per-severity tally, `counts[3]` indexed by the Severity value, that `add` increments before it decides whether to list. `count` then just returns it. That also takes the summary findings out of the totals. The return type widens to `std::int64_t` to match `unlisted`.

For ordering, `close` stable-sorts by file, then line. Findings with no line use 0, so they come first for their file, and equal keys keep their insertion order. The sort has to run before the summaries are appended so they stay last. A test should add more than the limit for one code and check that the total includes them but not the summary. It should also add findings out of order across two files and check the sorted order.